When the DVD form builds its cover-type combo box, every category is pushed into the drop-down one at a time. The control should take the whole list in one go rather than refreshing after each entry, so the form builds more smoothly.

In TDVDForm::BuildComponents the StyleCombo is set to a drop-down list, and a loop walks a fixed set of category names ("DVD Movie", "Blu-Ray Movie", and so on). Each pass probably adds to Items() and, as the lines show, also to LookUpItems(). After the loop "Any Cover Type" goes into Items(), and then SetItemIndex(0) runs. With a string list tied to a live control, each Add probably triggers a change notification and the control resyncs once per entry. So the cost comes from notifying per item, not from the number of items.

I'll bracket the filling with Items().BeginUpdate() before the loop and Items().EndUpdate() after the final "Any Cover Type" add. EndUpdate has to run before SetItemIndex(0), so the selection is applied to a complete list. LookUpItems is probably a plain list with no control attached, which is why I'm leaving it alone, though that needs a look. A test should check that the item count, the order of the items, the last "Any Cover Type" entry and the selected index 0 all stay the same.